The exit churn probe with a server connects too rarely to exercise what it is meant to. Today every thread connects only one client in eight, and the non-connecting clients are still built with the real server address. So at the moment main returns, few or no connections are likely to be starting or ending. The aim is for some threads to keep connections coming and going the whole time while the others keep setting parameters, so that the exit reliably meets live worker, notifier and release threads. Without a server, the probe should behave as before.

Right now `churn` loops forever, building a `tavik::TavikClient` each round. When a server is given, it passes that server to every client, whether or not the client connects. It calls `connect()` only when `round % CONNECT_EVERY == 0`, which is every eighth round, and it counts the thread as under way once `round + 1 == ROUNDS_BEFORE_EXIT`. Each round makes 51 `set_params` calls before the optional connect. Connections therefore appear in short, scattered bursts on every thread, and whether one is in flight at exit is left to chance. The rounds that do not connect also gain nothing from holding the real address.

I want to switch from spacing connections out in time to dedicating some threads to them. A thread connects every client when a server is given and `index % CONNECTING_EVERY == 0`. With a value of 4 and `THREADS` at 20, that is threads 0, 4, 8, 12 and 16. Every other thread uses `NO_SERVER`, even when a server exists, so it never connects and spends all its time in `set_params`. Because each thread's rounds are now all alike, one finished round is enough to show that every object a round uses has been made. The under-way count can move after the first pass, which a `first` flag tracks, and the round counter goes away. The counter becomes `std::atomic<int>` to match `THREADS`. I should check that main's wait still compares it correctly and that the header comment describes the new split.

Without a server, `connects` is false for every thread, so the probe's behaviour there stays as before. The test side gets a `PrintTo` for `ChurnCase`, so each parameterized case is shown by its name, and the failure message now reads as a count of failed runs out of `RUNS`. The test should keep asserting, over many runs and for both cases, that every exit ends with main's code and no sanitizer report.